When the application command includes arguments containing a '/', such as options or file paths, the application starts in a directory taken from those arguments. It should start in its own program's directory, or in ours when the program is named without a '/'.

Right now startApplication passes the whole applicationCommand to platform::directoryPart. That function probably looks for the last '/' in the string. So a command like "prog --config=/etc/x.conf" yields a directory taken from the argument rather than from the program. On Linux, options and file arguments often carry slashes, so this is an easy way to land in a wrong or nonexistent working directory.

I want only the first word to decide. If the text before the first space or tab holds no '/', the program is found by name, and I return an empty string so it starts in our current directory. If it does hold a '/', I split the command with platform::splitCommand and take the directory of the first word. That way a quoted program path containing spaces is still handled when a '/' comes before its first space, which a plain cut at the first blank would break. An empty split also gives an empty directory.

Tests should pin down these cases:
- a bare program name with slash-bearing arguments gives an empty directory;
- an absolute program path with arguments gives that program's directory;
- a quoted path containing a space resolves correctly.